Case-insensitive comparison of names and keywords is written out separately in many places: the console's keyword search, field lookup and the duplicate-name check when tables are created, code-page name handling, column naming, and the memo extension check. Some copies use the C library's locale-aware case functions and some fold only A–Z, so whether two names match can depend on the process locale and on which part of the program asks. The whole project should fold case the same way everywhere, ASCII letters only, whatever the locale, with one shared definition.

In the console's statement-parts code, a local helper called `sameLetters` compares two views by length and then byte by byte through `std::tolower` on unsigned chars. It drives `findIn`, the keyword search that skips quoted strings, bracketed names and parentheses. It also drives `startsWithWord` and `skipPredicates`, which recognize ALL, DISTINCT, DISTINCTROW, TOP and PERCENT. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 127 can fold, so text in a dBASE code page might compare as equal when it should not. The SQL tokenizer already folds only A–Z. So the console and the engine may disagree on the same input.

I want one ASCII-only definition in the xbase layer, because that is the lowest layer and everything above it can reach it. The engine's lexer already has the right semantics in its own `equalsIgnoreCase`, `asciiLower` and `asciiUpper`. I could have the console call those, but that would tie a plain string helper to the SQL module, and xbase itself could not use them. Instead I move the logic into xbase. The engine header re-exports it under its existing names, through a using-declaration and two inline wrappers, so its callers stay as they are. In this file I delete `sameLetters` and call `xbase::ascii::equalsIgnoreCase` at each of its call sites. `<cctype>` stays, because `skipPredicates` still uses `std::isdigit` when it reads the TOP count.

For this file, the behavior change is small. Every keyword it looks for is pure ASCII, so a match only happens where the text bytes fold to ASCII letters anyway. The difference would show up only if a locale mapped a high byte onto an ASCII letter, and ASCII-only folding rules that out. The word-boundary checks in `findIn` and the length check both stay as they were. An empty word still returns npos early. Elsewhere the effect matters more: `Table::fieldIndex` and the duplicate-field check at creation time now treat accented field names as case-sensitive beyond A–Z. The .CPG and .dbt extension checks and the code-page name parsing also stop depending on the locale.

Tests should cover mixed-case keywords, such as "Select", "DiStInCt", "Top 10 Percent" and "distinctrow". They should confirm that a keyword inside a string or brackets is still skipped, and that a word like "topx" is not taken as TOP. A further test should set a non-C locale. It should check that two field names which differ only in the case of a byte above 127 are treated as distinct. It should also check that an extension like ".CpG" is still recognized.